The frei0r module should be able to read a saved look, meaning the JSON file the renderer writes with the effect name and its controls, and turn it into parameter values. The renderer writes percent and degree texts, choices by name or by number, on/off switches and plain numbers. The module has to accept all of these. Anything else, such as unknown controls, unknown choice names, the wrong top-level shape, empty text or absurdly deep nesting, should be refused with a one-line message and no values. Looks made in one tool then carry over to the plugin without guessing.

The module is driven by hosts through its frei0r parameters and tested here that way, along with the Kdenlive description and install. It has no way to take a look the renderer saved and map it onto those parameters. A user who tuned a look elsewhere has to retype every control. I want a small reader on the module side, exposed through a LookFile header, that takes text and returns either an ordered list of parameter index and value pairs or an error string. Keeping it text-in and result-out makes it testable without a host or files.

The forms it must accept are the ones the renderer emits. "150%" goes into the numeric slot as 150. "90°" is a direction, which the module apparently holds as an integer shifted left 16, so 90 becomes 90 << 16. "Mirror" for Edges is a choice name and maps to its index, which is 3. Waveform given as 4 is a choice by number. "on" and false are switches that become 1 and 0. 120.5 for Wave Size is a plain number. Each entry fills either number or integer and leaves the other at zero, and the test checks both fields so a value can't leak into the wrong slot. Order follows the controls as written, and the test relies on that.

Refusals need some care. JSON nesting must be capped, because a recursive parser fed a hundred thousand open brackets would overflow the stack. The message should state the limit: "look is not valid JSON: nesting deeper than 32". Empty text fails as invalid JSON. A valid document that lacks the expected shape, here "controls" given as an array and no effect, gets a message that spells out the expected form. An unknown control name or an unknown choice name like "Sideways" gets a "look: " message naming the problem. In every refusal the values list must be empty, so a half-read look is never partly applied.

The test pins the message prefixes with rfind at position 0 rather than whole strings, leaving room to word the detail. Outside this test, the reader's source has to be built into the module and the test target. Probably the module also needs somewhere to use it, such as a path parameter. That still needs a look.